Serializing a binary-operator node's head in SqlWriter does more work than it should. The shared "kind" prefix and the per-variant tail are emitted as two separate constant runs, and they get joined on every call. This sits on a hot path, so each binary operator written pays a needless per-call cost. The output bytes must stay exactly the same: the kind key, then the variant map for Between, Like, InList or BinaryOp.

Today the nkBinaryOp case in writeExprHead declares a constexpr Run kKind holding map(2) and str("kind"). Each of the four branches passes it with a variant-specific Run to writeRuns. As I understand writeRuns, it joins its runs into a local array that is built on the stack at every call and read back straight away. So a head that is fully known at compile time is put together at run time every time a binary operator is written. The fix is to make each branch one complete Run, prefix and tail together, passed as a template argument to writeRun, so it can be copied straight from read-only data. I could instead make writeRuns concatenate at compile time. That is a bigger change, it affects every caller, and I would need to check how the other call sites depend on it. Spelling out the four full runs costs a little repetition, and a short comment explains why.

The bytes emitted must be identical. The concatenated run is map(2), "kind", then the variant map with the same sizes: 5 for Between, 6 for Like, 4 for InList and BinaryOp. The final key is "expr" or "left". The lead pointer and the true return are untouched. Tests should compare serialized output for a BETWEEN, a LIKE, an IN list and a plain binary operator against the current output, and cover the negated forms opNotBetween and opNotIn as well.